Every synchronous call's reply and hand-off takes the one host-wide lock, and so does the check for a refused call. This happens even when the call holds none of its owner's room and its reply is small. With many clients calling at once, they all queue on that lock for nothing. The usual small call should not touch the shared lock, and accounting must stay exact.

Today `ReplyCallBytes`, `ReplyTaken` and `RefusedAtKeep` each take `lock` before doing anything. Most calls, though, have `callRunning` and `callKept` both at zero, and their reply is no larger than `kUncountedCallBytes`. For those, the `Give` calls move nothing between the owner's sums and the totals. The fields `callKept`, `callRunning` and `callRefused` are only ever touched by the connection's own serving thread. The lock exists so that the owner's sums and the global sums change together with them, not to protect the fields themselves. So that thread can read its own fields without the lock. `RefusedAtKeep` can simply exchange `callRefused`. `ReplyTaken` can clear `callRefused` first and return early when nothing is held. `ReplyCallBytes` can return early when nothing is held and the reply is within the uncounted size. A larger reply still takes the lock, since it probably has to be charged.

I also want to reword the comment on those `Connection` fields so it states this ownership rule. A test should show that the accounting stays exact with the early returns in place. Clients that fill the room of all clients must see large calls refused while calls within the floor still succeed. `SynchronousCallBytes` must return to zero once the clients end. A fresh client must then get its full per-client room again.